The seismic coefficient calculators (empirical, analytical, two-system, reflection) hand back only finished display strings or a refusal. Anything that needs the actual numbers, such as the copy-to-clipboard values or the spectrum table, has to dig them back out of text. I want each calculation to produce its numeric result, with the window texts built from that result as a separate step.

Refusals should also always say which box is at fault, by its caption. One case currently slips through: a tiny negative period such as -1e-45 makes the reflection factor too large to represent. That refusal should point at the period box.

Right now `CalculateEmpirical` and `CalculateAnalytical` return a `seismic::Outcome` that is either a list of control/text pairs or a `seismic::Refusal`. Every test file has grown its own unpacking helper. This one has a local `Written` that builds a `std::map` from the `ResultTexts`, and the reflection tests have a `TextOf` that searches the list. `WritesInTheWindowsOrder` walks the variant by hand to join the control names. The calculators do the arithmetic and the formatting in one step. The guard against unrepresentable results is a single `Finite` check over B, C, V and K. That check only says something overflowed; it does not say which typed value caused it. It also never looks at B1 or N.

I'm splitting computation from presentation. The outcome becomes a template over a result struct: the `Coefficients` struct moves out of the anonymous namespace and gains B1 and N, and the two-system calculator gets a `TwoSystemResult`. A separate texts function for each calculator turns a result into the ordered `ResultTexts`.

I could patch `Finite` to return a box name and leave the return type alone. That would keep the numbers locked inside strings, though. `CoefficientsToPaste` would still have to trust that C and K match what the boxes show, when it could format them directly, with `ShownC` as the one place C gets rounded.

The refusal logic becomes a question of which input made a result unshowable. B1, N, B and C follow from the period alone, or from the height it was derived from, so an overflow there blames the period box. V also depends on the weight, so a non-finite V with finite coefficients blames the weight box. K is no longer in the check. The message is built from the box's caption inside « », so it names the box without ever printing "nan". The case I want covered is a period of -1e-45. It is a subnormal float, and the N (S + 1) Ts / T part of B becomes non-finite. I'm not certain the parser accepts that string rather than rejecting it as an invalid period. Either path must end on Text1, and the test should hold it there.

The tests move to shared helpers in `results.h`. `Written(outcome, textsFn)` replaces the local map builder, `WritingOrder(outcome, textsFn)` replaces the hand-rolled loop, and `Refused(outcome)` gives a pointer to the refusal or null. In the refusals table I now store a `Refusal` value, not an outcome, because the outcomes of the two calculators no longer share a type. A small lambda substitutes an empty `Refusal` when a calculation unexpectedly succeeds, so the control check still fails loudly. I'm replacing the trailing `<< c.name` on every assertion with `SCOPED_TRACE(c.name)`. That is shorter, and it also covers the assertions in the analytical loop that never carried the name.

Elsewhere, the reflection spectrum-table test switches from `TextOf` to `Written` with `ReflectionTexts`. The copy-values test needs a rework, since the three outcomes no longer fit one array. `coefficients.h` no longer needs `seismic.h` pulled into the implementation; the header that declares the result types includes it instead. The window code that displays these outcomes probably needs a look too, so that it calls the texts functions.

The tests should pin down several things. Every worked case must produce the same strings as before, and the write order must stay "Text7 Text3 Text4 Text8 Text9 Text6 Text11 Text5 Label1(5) …". The system fallback must still give "6" and "0m". Each refusal must name its box, mention a caption in « », and never contain "nan", and the tiny negative period must land on Text1.